Several source files each define their own private helper that asks a document for its name through MSG_DocGetName. The copies disagree: some return an empty string when there is no name or no document, and others return null. Callers therefore cannot count on one behaviour, and a fix made in one copy does not reach the others. The palette-colour dialog should get document names from a single shared place, with the same empty-string fallback it uses today. Its factory should also stop releasing the dialog by hand when the build step fails.

In this dialog's file, an anonymous-namespace DocName sends MSG_DocGetName and turns both a null document and a null reply into u"". The print dialog has the same copy. The document manager's copies return null instead. The file uses DocName in three places: UseDocument stores the name in m_name, FillDocList adds one combo item per entry in m_docs, and FillDocList then checks that the entry found by TreeFindText still carries m_name. That last comparison sets a char16_t pointer against m_name, which is probably a std::u16string. A null pointer there would be wrong, so the empty fallback has to stay.

I plan to include the shared docs/DocName.h and call its DocName with an explicit fallback argument. Each caller then states its default: this dialog and the print dialog pass u"", and the document manager can keep its null-returning behaviour if it needs to. This works better than one fixed default, because one fixed default would break half of the callers. I still need to check that the shared DocName accepts a null document and returns the fallback both for a null document and for a null name, because UseDocument guards against null but FillDocList only checks m_docs[sel] in its third use.

MakeDlgEditPalColor has the same new-then-Release-on-failure pattern as the colour, find and file dialogs. I will switch it to ObjRef: use Get() for BuildStdBox, and call Detach() on success so the caller still receives an owned pointer. A failed build then gives the object back automatically. The s_open early return stays as it is.

Tests should cover three things: an unnamed document shows an empty combo entry and leaves the current selection alone, the selection comes back when names match, and a failed build returns nullptr without leaking the dialog.